The chat window does not come back where it was left. On load, the stored place is applied to the window's inside rather than its frame. At close, the inside's position is written back. So under a window manager the title bar can end up above the top of the screen, where it cannot be dragged. A stored size below the window's minimum also never matches the window's real size, so an unmoved window still rewrites its settings at every close. "Reset screen location" has the same title-bar problem. The window should reopen exactly where it was left, with its frame on screen, and be written down only when the user has moved or resized it.

Today `loadinifile` copies the stored rectangle into `m_savedGeometry` and hands it to `setGeometry`. In Qt, `setGeometry` positions the inside of the window and leaves the frame and title bar outside that point. `saveinifile` then writes `geometry()`, which is the inside again. The close handler compares `geometry()` with `m_savedGeometry`. If the stored size is smaller than the board's minimum, the window grows to that minimum. `geometry()` then never equals what was loaded, so every close counts as a move and writes the file. A point near the screen's top leaves the title bar above the screen.

I want one consistent meaning for the stored rectangle: the frame's top-left corner plus the size of the inside. Loading uses `move` for the corner and `resize` for the size. Saving writes `QRect(pos(), size())`. Before the loaded value becomes `m_savedGeometry`, I raise its size to `minimumSizeHint()`. That way an unmoved window matches it exactly and has nothing to write.

The constructor and "Reset screen location" need the same fitting and placement. They should draw their default from a shared default rather than the local 3,3 and `kWidth`/`kHeight` constants. The close-time rule moves out of `closeEvent` into a small `storeWindowPlace`. It asks a shared helper whether the current place differs from the saved one and what should be kept against the screen's available size, and returns early if there is nothing to keep. With no screen, I pass an unbounded area instead of skipping the check. I call `resize` only when the kept size differs, and never touch the position.

While I am in `saveinifile`, I replace the hand-rolled `m_lastSaveError` comparison with a shared report-once filter, so a failing disk is still reported to the chat once.

The existing test checks that reset puts `geometry()`'s top-left at 3,3. That no longer holds, because the frame, not the inside, goes to that point, so that assertion should go. The minimum-size check stays. Tests should pin down four things:
- A window loaded from a too-small stored size and closed without moving writes nothing.
- A moved window writes its frame position and inside size.
- Reset places the frame at the default point.
- The same save error reaches the chat only once.